The engine's public fix headers (fixes, file rewriting, line changes), along with the checker headers they rely on, are included through the same "engine/..." paths as its internal helpers. So nothing tells the command-line tool or the app which headers they may depend on. These public headers should be reached under a "quorvel/..." prefix, with internal ones left where they are. The touched code should also be wrapped to the project's narrower line width.

Today the fix writer in the CLI includes "engine/fixes/file_rewrite.h" and "engine/fixes/line_changes.h". The app's menu fix, the tests and the engine's own sources include "engine/fixes/fixes.h" and friends in the same way. These are the same paths used for "engine/fixes/mends.h", "engine/fixes/text_lines.h" and "engine/reading/open_menu_file.h", which are implementation details. I want a clear split. The headers that outside code calls (fixes.h, file_rewrite.h, line_changes.h, and also check_state.h, findings.h, game/game_reader.h, menu_checker.h) are included as "quorvel/...". The private ones keep their "engine/..." path. In fixes.cpp the include block gets re-sorted so the remaining engine/ headers group together ahead of the quorvel/ ones.

I leave the C++ namespace as engine::fixes, as the ShownFindings declaration still uses it. Renaming it would spread churn across every caller for no behavioural gain, and the include path is what sets the boundary. The build's include directories probably need to expose the public folder to the CLI, the app and the tests, and I still need to check that. Every includer of the moved headers, in every target, has to switch at the same time, or it stops compiling.

Along with this, I rewrap the long lines in the touched files to the narrower column limit: PrintFixDiff's signature, the FixesFor and RewriteFile calls, and the lambdas in find_if and stable_sort. None of this changes behaviour. The existing rewrite, fix and diff tests should pass unchanged once their includes point at the new paths, and a formatter check should accept the files.